Two docking behaviours are wrong for older or unusual setups. First, a note written by an earlier client carries no local-id mark. If it is cut off mid-docking and then rewritten on the handheld with a new subject, the next to-device docking hides the item that was made for it. The search still treats it as the record's own, even though every other step of the message sync, going by subject, says it now belongs to the person. Second, when the Checklist (type 8) or Contacts (type 13) folder is chosen, it should appear in the handheld's folder tree even while empty, just as user folders do. Folders that every tree already has, such as the Cabinet, must never be added twice.

The test helper AppendHandheldNote always stamps the note with a fresh mark from CItemRecord::NewLocalIdMark(). That means the suite can only describe records from the current client. To cover a record from an earlier client, which carries no mark, I give the helper a trailing mark parameter. Its default is NewLocalIdMark(), so every existing caller keeps its behaviour. The new case passes 0, which the test takes to mean "no mark".

The first problem is one of consistency. Without marks, the only way to tell whose an item is, is its subject. My reading is that the search step in the message sync decides ownership by marks alone, while the other steps apply the subject rule. Here is the sequence that exposes it. A docking is cut off before the search and creates an item for the unmarked record. The record is then rewritten as "Another plan". The item still says "Plan", so by the subject rule it is no longer the record's own. A search that goes by marks alone still hides it, and the person's item is lost from the device. The fix belongs in the engine: the search has to use the same single rule as the rest of the sync. I still need to confirm exactly where the search makes this decision. I don't want a second special case for mark-less records, because that would let the steps disagree again.

The test for this pins down the sequence end to end:
- dock a new handheld;
- append "ZV.2FC: 1 :62" titled "Plan" with no mark;
- expect DockingCutOffBeforeTheSearch() to return 1;
- rewrite the subject through ChangeOnHandheld;
- set m_nSyncTypeGW to kSyncToDevice and clear the status text;
- run Docking(), expecting 0 and printing the status text on failure.

DeviceSubjects() must then hold "Plan" exactly once, as an item of its own, and "Another plan" exactly once, as the record itself. Counting each subject checks for nothing hidden and nothing duplicated at once.

The second problem concerns special folders. The header comment lists the kinds: the default tree's Mailbox, root, Cabinet, Calendar, Work In Progress and Sent Items, plus types 8 and 13 mapped by earlier runs. They fall into two groups. Some every tree is made with; those must be mapped onto the account's folder of that kind. The others should be added to a tree that lacks them, wherever they are chosen. Probably today any special kind is treated as already present, so a chosen Checklist or Contacts folder never shows up. The engine needs a single list of these kinds and a way to tell the two groups apart. The tree writer must consult it rather than a scattered set of type checks.

The test for this calls ChooseJanesMailbox() and looks up folders of types 8, 13 and FOLDER_CABINET through FindSpecialFolder. Each goes into m_session.m_folderList as a FolderEntry under the root. After NewHandheldDocked(), deviceTree() must hold each chosen folderId exactly once, even though those folders contain no items. Exactly one name in the tree may be "Cabinet". That last check guards the other edge: a folder every tree already has must be mapped onto the existing one, not added next to it.

The two tests belong together in this file because both exercise the driver's docking path. The helper change is the only fixture edit needed. The GroupwareTest check that each type finds its folder probably backs the lookup that the tree writer now relies on.